The file does its own wide-to-ANSI conversion inside its AnsiText helper, which duplicates conversion logic the project keeps in a shared strings module. I want this file to use the shared conversion so ANSI text is produced consistently in one place, while callers still get a zero-terminated string.

Right now AnsiText calls WideCharToMultiByte twice with CP_ACP and a length of -1. The first call measures the size, including the terminator. The second fills a std::string of that size, so the result carries its own trailing zero. If the size comes back zero or negative, it returns a one-character string holding just a zero. That logic belongs in the shared strings header, which I'm now including. I'll reduce AnsiText to calling LSToAnsi and appending a single '\0'. I'm keeping the helper rather than calling LSToAnsi at each site, because callers rely on the documented "with its zero" contract.

I still need to confirm that LSToAnsi uses the ANSI code page. I also need to check that it returns the string without its terminator; otherwise I'd end up with two zeros. A test should check that an empty wide string gives a size-one string containing just a zero, and that ASCII input gives its bytes followed by exactly one trailing zero.